The marker pose fit stops short of the true pose. Even when the four corners sit exactly where a pinhole camera would project them, the iterative fit ends a visible distance from the pose that produced them. This holds for the first frame and for continued tracking, and with or without lens distortion. I want an opt-in, more precise fit that lands on the true pose to rounding in both cases. It should fail exactly where the current fit fails. Callers that do not opt in must get the current result bit for bit, so existing tracking does not shift.

Today `arMarkerPose` takes the camera, a detected `MarkerSquare` (its four vertices and four edge lines), the marker origin and width. It writes a 3×4 pose and returns an error that is negative on failure. `arMarkerPoseCont` does the same work but starts from a previous pose. The initial rotation comes from the edge lines. When the sides are exact, that step can fail, so the tests turn the sides slightly about their midpoints. After that start, an iterative fit brings the corners closer. It is tuned for tracking speed rather than accuracy, so with perfect corners the resulting pose still sits measurably off the truth.

My plan is to leave the plain fit as it is and add a polish stage after it. The polish takes the image points, the planar object points, the count, the camera matrix and the pose. It minimises the reprojection residual of the corners, moves the pose in place and returns the residual. The tempting alternative is to tighten the existing loop's thresholds or raise its iteration cap. That would change every caller's output, and the requirement is that the default stays bit-identical. So the refinement sits behind a settings argument. With default `PoseSettings{}`, both pose calls must take exactly the old path: same return value and same pose. Only a settings object with the refine flag set runs the polish. Because the polish starts from the plain fit's result, the refined fit succeeds and fails on exactly the same inputs as the plain one, and I want a test to assert that.

The polish has to refuse what it cannot use. Its working buffers are fixed, so a point count outside that range should return -1 and leave the pose untouched. A pose that puts points behind the camera (negative depth) gives a meaningless projection, so it should also return -1 without touching the pose. On distortion: the corners in the square are ideal, undistorted coordinates. A camera with lens distortion should therefore converge just as well, and the test runs both camera kinds.

On the caller side, both `arMarkerPose` and `arMarkerPoseCont` need the optional settings parameter, and the polish has to be reachable from each. The continued fit with refinement should end at essentially zero error even when it starts from a pose turned a few hundredths of a radian away. Any other wrappers or callers of these two functions probably need a look to confirm that the default argument keeps them unchanged.

For the end-to-end test, I project the corners of a random pose (within 60 degrees) through the camera and skew the edge lines slightly. Then I check three things. First, the default settings reproduce the plain fit exactly. Second, refined success matches plain success. Third, the refined first-frame and continued poses agree with the truth within 1e-7 in rotation and 1e-7 of the depth in translation, with the continued error below 1e-12. Since the initial rotation can still fail occasionally, I require more than 50 of the 60 first-frame fits to succeed.

A second, direct test of the polish starts about a degree and a few units away from a known pose at depth 500. It expects a residual under 1e-16, rotation within 1e-9 and depth within 1e-7 of 500. It then checks the two refusals: a count of zero, and a pose pushed behind the camera, which must come back unchanged.